Every message the core shows a user is written in Russian, so an English-speaking user sees Russian text even in the command-line tool. That includes the default wording that places a message in a track file at a line. Messages should follow the chosen language (ru or en, e.g. via --lang), which stays Russian when none is chosen.

In this header, ShowPlaced builds its default text by concatenating "Файл трека ", the file, ", строка ", the line and then the message text. The Russian wording sits in code, so it cannot follow any language choice. Elsewhere the core is getting a table of messages keyed by MessageId, with "%1".."%9" placeholders filled from arguments. So here I replace the concatenation with MessageText(MessageId::PlacedInTrack, {file, line, text}) and include the new header. That keeps the file, line and message order in the table's wording, where an English form can differ. I avoid choosing wording in this class, because the current language is process-wide and set by each front end. The comment should stop quoting the Russian wording.

The IsError split into ShowError or the other call stays as it is. One thing to watch is the GPX reader, which no longer appends "." to refusals. The table entries probably carry the final punctuation, so I still need to check that the PlacedInTrack wording and the inner message do not double or drop the period. A test should pin down the exact ShowPlaced text in both Russian and English for a sample file, line and message. It should also check that Russian stays the default when no language is set.